Several components keep their own private copies of small text helpers: trimming whitespace around XML text, lowercasing, prefix checks, HTML escaping. These copies behave the same but are maintained separately. The shared text library should provide whitespace trimming (spaces, tabs, CRs, LFs) so those call sites can use one implementation.

Today the shared text file has trimBlanks, which strips only spaces and tabs with a find_first_not_of/find_last_not_of pair. The deployment-descriptor parser and the schema generator each define their own trim over " \t\r\n" with the same body, one on std::string and one on KxCString. Instead of adding a third copy, I'm moving the find/substr logic into an anonymous-namespace helper that takes the character set. trimBlanks and a new public trimWhitespace become one-line wrappers over it, so the empty and all-blank cases are handled in one place and give an empty view. Because the helper returns a view into the caller's text, callers that keep the result must copy it. The descriptor parser does that in its trimmedText wrapper, and the schema code builds a KxCString.

While I'm at it, the other copies go too. The private escapeHtml becomes appendEscapedMarkup without apostrophe escaping, lowercase becomes toLowerAscii, and startsWith becomes string_view::starts_with. Tests should check trimWhitespace on text that is empty, all whitespace, CRLF-wrapped, or has inner spaces, and check that trimBlanks still leaves CR and LF in place.